The helper classes that carry pieces of the sales screen's work (loading a customer return from a file or a chosen sale, and the partner and card cancellations on a return) reach into the whole form for everything they touch: its state, its objects, its mode, its config, its own methods and even its object name. That makes every helper depend on the entire form and hides what each one really uses. I want each helper to depend only on the specific parts it needs, with no change at all in how returns are loaded, priced or cancelled.

Right now TCarregadoresTela goes through f_ for everything. Preparar_RetornoArquivo resets f_.estado_.RetornoEntregue and VendedorPadraoRetorno, and clears f_.config_.TributaFrete when the marks on code 16 lines are flagged by RetornoEntregue::Marca_Rastreio or when f_.modo_ says the MRQ600 customer-return print mode. Aplicar_LinhaRetorno writes the sale key and default seller into f_.estado_. Entrar_ItemRetorno calls f_.Atualizar_ConfigCadeia and f_.Calcular_Totais and works on f_.objetos_.Cadeia and TributacaoItem. The sibling files repeat the pattern, including f_.objectName() for error reporting and f_.Parar_Processamento. Every access reaches into the form's innards, so the helper's real dependencies are scattered through its method bodies instead of being visible at construction.

What these helpers actually use falls into a few groups: the screen state, the shared objects, the mode, the config, a small set of form operations (Atualizar_ConfigCadeia, Calcular_Totais, Parar_Processamento, CapaVendaLancada), and the widget identity for objectName. So I'll give each helper direct references: estado_, objetos_, modo_, config_, plus forma_ for the operations and tela_ for the name. The call sites become estado_.X instead of f_.estado_.X, forma_.Calcular_Totais() instead of f_.Calcular_Totais(), and tela_.objectName() in Mostra_Erro and Chamar_Parceiro. a_ is left as it is; it's already a narrower handle to sibling parts like ConvenioEntregue and Itens.

I considered adding accessors on the form and keeping f_, but that leaves the helper holding the whole form and just adds indirection. Splitting forma_ from tela_ matters even if they probably end up bound to the same object today: one is "things the form does", the other is "who I am for messages", and keeping them apart lets either be narrowed later. The data members go in as plain references, not copies, because Preparar_RetornoArquivo mutates config_.TributaFrete and many places mutate estado_; a copy would silently drop those writes.

The risks are about binding. The references have to be bound to the same objects f_ used to expose, and those objects must be constructed before the helper and outlive it. I need to check the construction order in the form and in whatever builds TCarregadoresTela and TParceirosVendaTela. config_ has to be non-const; modo_ is only queried here, so it can probably be const. objetos_ members like Cadeia and TributacaoItem are pointers that may be replaced, so binding the holder struct rather than the pointees keeps later reassignments visible, which Parceiros_Cartao relies on when it lazily creates objetos_.ParceirosCartao.

Beyond these bodies, the class declarations and constructors for TCarregadoresTela and TParceirosVendaTela change to take the new references, the form's construction of them changes, and any other method in these classes still using f_ has to move too, or the build will tell me. Some lines get reflowed where the shorter names fit on one line; that's cosmetic.

Tests should pin behaviour, since nothing functional is meant to change. Preparar_RetornoArquivo must still reset the return state and seller and clear TributaFrete under the Marca_Rastreio or MRQ600 condition. Entrar_ItemRetorno must still store SeqItemOrigem on the current chain item before the product lookup, restore ControladoReceita and SubstanciaControlada after the unit step whatever the result, append the sale CFOP, and set seller and original value on the new line. The partner and card cancellation checks should still short-circuit in MRQ600 mode and still stop processing with the same messages.